When the slip window closes without saving, for example after a crash or a power cut, whatever was keyed into the slip is lost. On the next start the program simply opens on today's date with the calendar. The program should notice that the last run left a slip unsaved and offer to bring it back on screen, or to throw it away. A recovery copy that cannot be read must never be silently deleted. A read-only copy, opened while another copy writes the folder, must leave all of this to the writer.

Today `SlipWindow::open()` sets up the grid, calls `m_session->startAt(today)`, shows the window and opens the calendar. Nothing that was stored in cells survives a run that ends badly, because the slip only exists in memory until it is saved. The session side is gaining a recovery file. `keepRecoveryFile()` makes it write what is stored whenever the slip differs from its month file, and `recover()` puts a kept slip back on screen unsaved. What the window still lacks is the moment at start-up where the user is asked about it.

I am putting that question in `open()` after the grid is parked and before `startAt`. I call `keepRecoveryFile()` only after the question has been answered. That way the old file is read before the session begins keeping the new one, and the order holds whether the user restores or discards. If the slip is restored, the window shows and returns straight away. There is no `startAt(today)` and no calendar, because those would replace the recovered slip. Instead I call `showTotals()`, move the scroll bar to row 1 and refresh the grid so the restored rows appear. I ask rather than restore silently, because the user may already have re-keyed that slip elsewhere.

The prompt has to say enough to decide. It gives the working date, with the file date noted when the user had changed the date. It counts only non-blank rows, meaning rows that differ from a default `SlipRow`, and it gives the time the file was written. The first choice, restore, is probably the default. Choosing discard calls `RecoveryFile::remove`. A damaged file is neither restored nor deleted. It is moved aside under its own name with a timestamp taken from `Clock::now()`, and a message names both files, so nothing the user has not seen is thrown away. A read-only copy skips the whole step and never calls `keepRecoveryFile()`, since the file belongs to the folder's writer.

Read-only mode also needs a window-level `setReadOnly`. It forwards to the session, makes the cell editor read-only and sets the title to "読み取り専用". The printing and page-setup paths are already being changed so that a read-only copy leaves the print queue and the setup file alone. Tests should cover several points. A damaged file ends up under the aside name and a message is shown. Discarding removes the file. Restoring brings the rows back with no calendar and no jump to today. The row count ignores blank rows. A read-only open leaves an existing recovery file exactly where and as it is.